The SIZE value our SMTP client announces is only an estimate. For plain bodies it adds a byte for every line end even when the line already ends in CR LF, and for quoted-printable and base64 it guesses at the overhead. A server that checks SIZE against its limit can refuse a message that would fit, or accept one that then fails. We want SIZE to match exactly what the DATA phase sends, counted as RFC 1870 defines it.

EstimatedSize takes a header length and applies a formula per encoding. For base64 it scales the encoded length by 78/76. For quoted-printable it adds n/8 plus line_ends_ plus 2. Otherwise it adds line_ends_ plus 2. MailBody counts line ends, but not how many bytes they take. So a body that already uses CR LF is overcounted, and a "\n\r" pair is really two line ends. The quoted-printable figure cannot be right in general, because soft breaks and =XX escapes depend on every byte.

I'll replace it with DataSize(plan, header), which takes the header itself. For base64 the count is pure arithmetic: (n+2)/3*4 characters, plus a CR LF for each started 76-character line. For plain bodies, MailBody will also track line_end_bytes_. The size is then the header, plus n, minus those bytes, plus two per line end, plus two more if the last line is left open. Quoted-printable is the one case where a formula would just copy the encoder badly. There I'll move the WriteData body into a private Encode with a stuff_dots switch and count its output with dot stuffing off. WriteData becomes Encode with stuffing on. DataEncoder needs a constructor that takes that flag. The code that called EstimatedSize, probably the SMTP client, still needs a look so it passes the header string.

The test should build each body both ways (8BITMIME off and on) and write it with WriteData. It removes the final ".\r\n", subtracts one byte per "\n.." occurrence, and expects DataSize to match exactly. The bodies should cover empty, an open last line, bare LF, bare CR, mixed ends, leading dots, long lines that need soft breaks, all-high bytes with blanks before line ends, and base64 with short and multi-line groups.